The run log history for a scheduled item lists every attempted launch, but it never says how a launch ended or what it printed. When a run fails, say with exit 3 because the disk is full, the user only sees start and end times and has to hunt for the cause elsewhere. The attempted page should show each launch's result beside its launch and end times, left blank while a launch is still running. The user should also be able to pick a launch and read what it wrote to standard output and error. The avoided page has no such output.

Today the attempted grid is built straight from the view table's column list, so it has one grid column per log column and nothing about how a launch finished. The launch helper in this test always writes "1" as the launch number. That did not matter while nothing looked past the log itself. Once results are kept per launch in a folder beside the execution log, with files named after the SRID and launch number, two launches both numbered 1 would resolve to the same status file. The helper therefore needs the number as a parameter, and the fixture's two launches get "1" and "2".

I want the result kept out of the view table, since it lives beside the log and not in it. The dialog should insert a "Result" grid column at a fixed position on the attempted page only, and shift every later log column one place to the right. Adding it to the shared column definitions is the obvious alternative, but that list probably also drives export and the printed report, and I don't want to change those. The other pages keep their column layout as it is.

The shift moves indices the test already checks. The column count goes from 28 to 29. The last heading, "Restart Stop Date Used", moves from 27 to 28. Elapsed minutes is now at column 3. The width check that was on column 6 has to follow its column to 7, which confirms that widths are placed through the same mapping as the cells. Launch Time and the end time stay at 0 and 1, ahead of the insertion point.

For the edge cases, the fixture writes a status file reading "exit 3" and a "disk full" output file for launch 1 only. Launch 2 is still running and has no status file, so its Result cell must be an empty string, not a missing item or a stale copy of launch 1's result. If reading the results fails, or there are fewer results than rows, the cells should also come out empty rather than breaking the grid.

For the output, the dialog gets a "Show Output" button on the attempted page. It stays disabled until a launch row is selected and opens a modal viewer. The test pins down that it is visible, that it is disabled before any selection, and that a click on column 4 enables it. Column 4 is not the Result column, so this shows that selecting any cell of the row counts. The viewer must be named "LaunchOutput", hold a plain text edit "OutputText" with exactly the output file's content, and close through "ButtonCloseOutput". A flag set inside the inner modal shows the viewer really opened. Switching to "Invocations Avoided" must hide the button, because avoided runs never ran and wrote nothing.

Outside this test, the dialog's grid loading and buttons need the changes above. Something also has to read each launch's status and output from the results folder, and the test relies on two helpers for that: launchResultsFolder and launchStatusText. The second argument to launchStatusText is unclear to me from here, so I will check it rather than assume what it means. I'll also save a screenshot of the viewer for the docs.